Today the only way to get a logbook's CSV files or its pack health PDF report is to open the window and use the menus. That rules out scripts, cron jobs and CI. I want command-line options that write the two CSV files (flights and cycles) into a chosen folder and write the report to a chosen PDF file, and then exit. They should work on a machine with no display, honour the existing storage-folder option, report success or failure on the console, and return a meaningful exit code.

Right now main builds a QCommandLineParser with the storage, demo, screenshots and startup-probe options. It answers help and version from a console application, forces the offscreen platform only for --screenshots, then hands off to takeScreenshots, runDemo or runOnStorage. The storage path is computed inline inside the runOnStorage call, so nothing else can reuse it. No path runs an export without opening a window, because every non-help route ends in a GUI run.

I'll add two value options, "export-csv" with a DIR argument and "report" with a FILE argument, and show both in help. The export work itself probably belongs in a separate BatchCommands unit that both the menus and this path can call. Each call returns an Outcome with a code and a message, so main only orchestrates. Drawing the PDF still needs a QApplication, which means I can't use a plain console application here. I'll add both flags to the hasOption check that sets QT_QPA_PLATFORM to offscreen, and only when the user hasn't set that variable already. I'll move the storage fallback (the parser value or AppDataLocation) into a local variable so the batch path and runOnStorage share it.

A small runBatch helper collects outcomes in order: CSV first, then the report. The report runs only if no CSV was asked for or the CSV step finished with Done. I chose stop-at-first-failure so a script can't get a report while the CSV step silently failed. The loop complains and returns that outcome's code on failure, calls inform for each success, and returns ExitOk at the end. That assumes the Outcome codes share a numbering with the process exit codes, which I still need to check in BatchCommands. The batch branch comes before the screenshots and demo checks, so if batch flags are combined with those, the batch path wins and the others are silently ignored.

Edge cases to watch: a storage folder that doesn't exist or has no logbook, a target directory that can't be written, and a report path without a .pdf ending. Those all belong inside the export functions, and their messages must be clear enough for a script log. If Qt accepts an empty value for a value option, the isEmpty checks simply skip that step.

Tests should cover the following. Each flag alone writes its output and exits with ExitOk. With both flags, the CSV step runs first, and a CSV failure returns its code and writes no report. The offscreen platform is set when QT_QPA_PLATFORM is not already set. --storage is respected, and without it the AppDataLocation fallback is used.